The CSV export puts an apostrophe in front of every text field that starts with "-", so a negative amount typed into a text column, such as "-5.00", comes out in the spreadsheet as "'-5.00". At the same time, text that starts with a tab or a carriage return is left unguarded. Plain negative numbers should export exactly as typed. Anything a spreadsheet would run as a formula should still be kept as text.

Today `list_export::csv()` adds a leading apostrophe to a text-column field whenever its first character is one of "=+-@". Number and date columns are already left alone. The test is too broad on one side and too narrow on the other. Any leading minus triggers it, so "-5" and "-5.00" typed as text get mangled, although a spreadsheet reads them as the same number and runs nothing. A field led by a tab or carriage return is not caught, and a spreadsheet can still take such a field for a formula. I want one predicate in the anonymous namespace that decides "would a spreadsheet run this". It adds tab and CR to the trigger set and carves out only the strict negative-number shape: a minus, one or more digits, and optionally a dot followed by one or more digits. Allowing more number shapes, such as exponents or a trailing dot, would widen what slips through, so I keep the exception tight. Bare "-", "-5.", "-5-3" and "-A1" all stay guarded.

The condition in `csv()` shrinks to the column-type check plus the new predicate. The comment there needs rewording to say plain negatives stay as typed. The test should pin these cases. "-5.00" and "-5" stay unquoted. "-5.", "-5-3", "-A1", "-", "\t=1" and "\r=1" get the apostrophe, and "\r=1" also ends up inside CSV quotes because it holds a CR. "5-3" stays untouched.